When an application has no icon of its own (no desktop entry path, a path pointing at nothing, or an entry with no usable icon), its row shows our own dashed question-mark symbol. Every other application on the desktop appears with the theme's generic application icon in that situation, so our rows look broken and out of place beside the rest of the system. Such applications should show the desktop theme's generic application icon, drawn like a real application icon. Our own drawing should appear only when the theme provides no generic icon, and an application's own icon must still take precedence.

Right now `DSAppIconView::paint` takes the bundle path, asks `cache.icon(bundle.path)`, and if that returns nothing, or returns an icon whose pixmap at the target pixel size is null, it draws `DSAppIcon::fallbackSymbol` in `fallbackColor` through `glyph`. That symbol is "questionmark.app.dashed". So any application without an icon of its own gets our drawing, never the theme's generic icon. The cause is simply that no second source is tried before the glyph.

I want a chain. First the application's own icon, then the theme's generic executable icon, then our glyph. The pixmap drawing, which works out the device ratio, rounds the pixel size up, asks QIcon for a pixmap at ratio 1.0, fits it with `icon.imageBox` and draws it with smooth transform inside save/restore, should move into a helper in the anonymous namespace. It returns false when the pixmap comes back null. I then call it for both icons, so the generic icon is drawn exactly like a real application icon, filling the frame in its own colours and not tinted like a symbol. The alternative would be to make the cache hand back the generic icon from `icon()` when nothing is found. That would blur the documented "or nothing" meaning of `icon()` and would hide the difference from callers that rely on it, so I keep it a separate `genericIcon()` on the cache, looked up through the cache's theme function under a named constant, `application-x-executable`.

Edge cases: a theme with no generic icon must still end at our glyph, and that includes a generic icon that gives a null pixmap. The no-path case and the missing-file case must behave the same. The application's own icon must win whenever it resolves. The fallback symbol itself should change to a plain "application" drawing, since the dashed question mark no longer fits its role, and the class comment on the view needs updating.

Tests: with a theme function that returns a green pixmap only for the generic name, both a missing path and a plain entry should render green at the corners of a 24-pixel frame. After the cache loads a real icon, that icon's red should still show at the centre. The existing fallback test should note that it assumes a theme without the generic icon.